The test and benchmark sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some single-line loop and if bodies sit on the same line as their condition. Bring this file in line with the rest so automated format checks stay clean and diffs stay quiet.

In this render test file, the include of tests/effect_test_host.h comes before gl_core/context_registry.h and the glide_pack headers. That breaks the alphabetical ordering the formatter probably enforces. In the test that checks a thousand renders hold no more GL objects than one, the loop body with ASSERT_EQ and its streamed render index sits on the same line as the for. The sibling files show the convention now being applied. Includes are sorted. Single-statement bodies of for and if go on their own line. Short case labels are collapsed onto one line with their return.

So I move the effect_test_host include to the end of its block and break the loop body onto the next line. Behaviour must not change. The loop still starts at render 1, stops before 1000, and streams the index on failure. No new test is needed. The existing tests, plus a formatter check across the project, should still pass unchanged.